The host keeps two separate lists of FIR window names. One maps a name to its position and assumes that position equals the WND_TYPE value. The other pairs each name with its WND_TYPE and with whether it takes alpha or beta. These can drift apart without anyone noticing. There should be one list that every command and the status display use, so that a given window name always means the same window type.

Today the FIR-configure command calls WindowByName, which returns the index of the name in a plain array of 13 strings. It passes that int straight to SetFIRFilter as the window type. WindowName(int) does the reverse lookup by index for the display. This is only right while the array order matches the enum. Separately, the design command has its own Window table with explicit WND_TYPE values and usesAlpha/usesBeta flags, but no "none" entry.

I'll move the richer table into the shared window-names module and add "none" as WND_NONE. Name lookup will return a pointer to the entry, and the configure command will pass the entry's type rather than a position. I'm not keeping the index-returning function, because that would leave the order assumption in place. Reverse lookup will search by type and still give "?" for values it doesn't know. I'll rename it WindowNameOf because the struct now owns the name WindowName, and update the display caller to match. The design command will then also accept "none", which it rejected before, so I need to check how it handles a no-window choice. Tests should check that every name maps to the intended WND_TYPE and back. They should also check that the list order and the unknown-window message stay the same.